The test for event-history count requests advances a fixed number of rig steps, so what it checks depends on how long each step happens to be. It should check that behaviour against clock time, including that an unanswered count request is not repeated before the reply time-out.

Today CountRequestGoesOutOnEverySecondDueTick calls rig.Run(12), and its comment counts on four due ticks at one per three steps. The device delay is 1000000, so no reply ever arrives. The test then expects exactly two count requests, and the first must match WithCrc(Bytes{1, 0x41, 0, 2, 3, 1}). All of this rests on a step count. But the rule being tested, a request on every second due tick and no earlier resend than the reply time-out, is about elapsed time, not about how many times the rig is stepped.

I will step the rig until rig.clock.now reaches 2400 and keep the exact-equality check on two requests. The loop stops at the first step that takes the clock to 2400 or past it, so the bound can overshoot by up to one step. A third request inside that window would fail the test, and that is how the test holds the time-out rule. I will update the comment above the test to state both properties. The byte check on the first request stays as it is. I still need to confirm that the rig's step length lets the clock reach 2400 in a sensible number of steps.